A simulated mission runs far slower than it should. Nearly every wait the firmware makes is a sleep until the next millisecond SysTick, and each one pays for much more than the tick itself. I want the simulator's cost per tick brought close to the least any simulation of this firmware could spend: step the clock, call the SysTick handler, compare. Timing, ordering, deadlines, masking, pre-emption and cancellation must behave exactly as they do now. This matters because hour- and day-long runs are the standard check. The benchmark should also report how far the run sits above that floor.

Today `wait_for_interrupt` already has a fast path for "a tick with nothing else due", but it is not cheap. On every wait it re-tests `systick_period_`, the deadline, `pending_list_`, `primask_` and the top of the event queue. It then looks up the priority, checks pre-emption and the vector, and pushes and pops `active_` as a vector. The queue is a `std::priority_queue<Event>` whose entries carry a `Callback`. So each reorder of the heap moves `std::function` objects, and `step_events` copies the top event, callback included, before it pops it.

My plan is to keep the answer to "may the next tick be taken directly?" in a single cached bound, `tick_bound_`. The wait then becomes one compare, `next_systick_ < tick_bound_`. The bound is zero whenever something is pending, PRIMASK is set, or SysTick has no vector. Otherwise it is the earlier of the queue front's time and `deadline_ + 1`. The +1 keeps the old rule that a tick exactly at the deadline is still taken, since the old test was `next_systick_ <= deadline_`. The strict compare against the queue front keeps the other old rule: an event due at the same instant as the tick goes through the slow path. I would rather keep this cache than recompute it. The cost is discipline: every mutation has to refresh it. That means `set_vector`, `set_primask`, `clear_pending`, `set_deadline`, `reach_deadline` and each pop in `step_events`. `schedule_at` only ever lowers it with a min, and `set_pending` forces it to zero. The old `systick_period_ != 0` test goes away. I still need to check that `next_systick_` stays at `kNever` when SysTick was never started, so that the compare fails on its own.

The thread-mode case moves inline into the header. At depth zero the current level is 256, so no priority check is needed. After the handler, a zero bound tells me whether the handler made anything pending. Everything else goes to `wait_slowly`. Its tick path, now in `take_tick`, still checks pre-emption, because inside a handler a tick may only nest if it pre-empts. The missing-vector halt now comes through `take_pending` in the slow path, because a null vector forces the bound to zero.

For the queue, heap entries become plain `{t, seq, slot}`. Callbacks live in a side vector and are reused through a free list. I write the sifts by hand so the moving entry is held in a local rather than written and read back. In `step_events` the callback must be moved out and its slot freed before it runs, because whatever it schedules may take that same slot. `schedule_at` swaps into a slot that was emptied when its event ran. `active_` becomes a fixed array with `depth_`. I need to confirm that its size covers the deepest nesting the priority levels allow. The loop in `advance_to` that runs up to `t`, and the slow loop, skip `take_pending` when the list is empty.

Outside this file, the header loses `<queue>` and gains the inline wait, the new members, and a `vector(irq)` accessor. The benchmark needs that accessor to call the firmware's own SysTick handler for its floor loop, and it now reports CPU time against that floor.

Tests should pin down the following:
- A tick exactly at the deadline runs, and one past it ends the run.
- An event at the tick's instant still runs via the slow path.
- A callback that schedules from inside itself does not clobber its own slot.
- Cancelled events are still skipped.
- Setting PRIMASK, or removing the SysTick vector, stops direct ticks.
- A pending interrupt raised by the tick handler is taken right after it.
- A tick inside a handler nests only when it pre-empts.